The effect pass is slow. The note above the per-family entry points puts it at about 100 ms of CPU per 1024 x 1024 area in every family, with every step active, and the scalar per-pixel pipeline takes nearly all of that time. On large images this makes editing feel sluggish.

I want the pass to take noticeably less time in every instruction-set family. The output must not change by a single byte, and the histogram counts must stay the same, because saved results and the existing tests depend on the current integer rule.

Today ApplyEffectRows walks each row one pixel at a time. For every pixel it builds an EffectInputs from the colour, tone, lsc, brightness, blurred and structure planes and calls RunEffectPipeline. It then hands the three outputs, shifted, to the writer. RunEffectPipeline and its step functions (LiftChannel, StructureLuminanceChange, DeepenChannel, ExposureValue, PowerRowOf) are only declared in the pipeline header and are defined in another translation unit. That means every pixel pays a real call, and the compiler sees nothing it can schedule around that call.

I see two causes. The first is the call boundary itself. Unless LTO is on, the compiler cannot inline, hoist table pointers or keep values in registers across pixels. The second is that one pixel is a single long chain of dependent steps: two divisions, table reads and the power-table interpolation. A lone chain leaves the core's execution units idle while each step waits on the one before it.

I will move the whole pipeline into the header as inline functions, so the pixel loop holds all of it without relying on link-time optimisation. Then I will run several pixels side by side, as a group of kGroup = 4, through a templated RunEffectPipelines<N, Packed>. The independent chains then overlap in the out-of-order window.

I considered true SIMD across pixels, but the code argues against it. The steps use 64-bit products with arithmetic shifts, data-dependent table lookups and divisions, and SSE2 has no gathers and no 64-bit multiply. Interleaving is the honest middle ground. The one place where vectors clearly pay is the power step. There the three channels of a pixel share a PowerRow, so the SSE2 member can do that interpolation in packed doubles. I will make that a template flag, Packed, that defaults to false. Only ApplyEffectsSSE2 turns it on, and the ANSI C and SSE members keep the scalar power step.

The edge cases are in the row loop. The grouped loop runs while i + kGroup <= area.width, and a scalar tail loop handles the remaining 0 to 3 pixels. The tail calls the same template with N = 1, so it keeps the same Packed choice. The writer has to receive pixels in their original order, so after each group I call Put for k = 0..3 in sequence. The histogram is only a set of counts, so the order in which pixels reach it does not matter, but every pixel must still be counted exactly once.

The header needs more than its own move. The step functions become inline definitions, and the constants and helpers they rely on probably live in a small namespace there. Rounding has to stay ties-to-even exactly as nearbyint did. The old .cpp definitions have to go, or the build will see duplicate definitions, and I still need to check which other callers include the header. I will also rewrite the cost note above ApplyEffectsAnsiC so it describes the new shape, and fill in its figures only after a benchmark run.

A test should pin down that byte-identity. It should feed a handful of varied inputs, including shadows below, at and above neutral and brightness and structure of both signs. It should run them four at a time with Packed on and check every channel against RunEffectPipeline pixel by pixel, and it should require equal histograms. A second sweep should compare the packed power lookup with the scalar PowerLookup across the whole exposure range from -98303 to 39321. It should use channels at 0, 1, 255, 65280 and 65535 and a few in between, because the ends of the range are where a rounding slip in the packed doubles would show.